The CAD worker thread keeps a count of running jobs and offers a way to ask whether it is busy, but nothing relies on that any more. It adds a lock and bookkeeping around every job for no benefit. The thread should just queue and run jobs, without this unused busy-state tracking.

Right now CadThread::Shared keeps an int `running` under `mutex`. The wait loop increments it when it pops a job from `jobs`, threadMain calls `done()` after each job to decrement it, and `CadThread::busy()` locks the mutex to report whether `running > 0` or the queue is non-empty. The only consumer of that counter is `busy()`. I believe the callers that used to poll it have gone, but I still need to search the project to confirm nothing calls `busy()` before I drop it and its declaration in the header. With it gone, the counter and `done()` serve no purpose, so all three come out together rather than leaving a half-maintained field.

Nothing else about job handling changes. Jobs are still popped under the lock, exceptions still go to `report`, `job` is still cleared after each run, and `post` still pushes and signals `wake`. The one behavioural difference is that after a job finishes, the worker no longer takes the mutex a second time. The header needs its `busy()` declaration removed. Beyond that, a build that compiles cleanly is the main check, along with existing tests that post jobs and see them run and see failures reported.